A drawing whose document name is not valid UTF-8 (a Shift_JIS or Latin-1 file name, for example) does not survive crash recovery intact. The recovery copy writes the folder and file names as UTF-8 text, so a restored drawing may point at a different name than the file it came from. Recovery should bring back the exact name, byte for byte. The folder should also be stored in a single normal form, with no "." or ".." parts, so that a copy names its document one way only.

Today the recovery copy's layout stores TgtPath and TgtFile as UTF-8. The reader only checks those bytes as UTF-8 names: an absolute folder within the system's limits, and a file that is a single name. Names can now be held so that they round-trip to their exact file-system bytes through NativePath and PathFromNative, including bytes that are not UTF-8. Converting such a held name to UTF-8 probably writes the escaped characters rather than the original bytes. After a crash, the recovered document would then name a different file, or one that does not exist. The fix is to write each name as its native bytes and read it back through the same conversion. Valid UTF-8 names give the same bytes either way, so existing copies with such names probably still read unchanged, and the "tsubu recovery 1" first line can stay as it is.

I also want the folder normalised. EncodeRecovery drops "." and ".." parts, and DecodeRecovery refuses a folder with ".", ".." or empty parts. That gives each document one spelling and keeps a crafted copy from steering the path. The header comments need to describe this. The checks for both names being empty, control characters in the file name and the system limits should still apply to the raw bytes. Tests should run the byte-name cases through encode and decode and get identical bytes back, and should check that a folder containing ".." or "//" fails to decode with a reason.